The DiagramPoints test fixture builds the same P-T run script, with its diagramPT line, T list, P window, calctatp off, fluid present and fluid composition, in three separate places. One is the kyprl helper, one is inline in NoPointAlongTheSaturationPressure, and one is a local lambda in PointsOutsideTheSearchedSteps. When the script format changes, or a new test needs a P-T run for a different phase set, these copies can drift apart. I want one shared way in the fixture to run a P-T calculation for any phase list, so the tests stay short and consistent. What each test checks must stay exactly the same.

Right now kyprl in the DiagramPoints fixture calls run with "ky sill q prl" and a script it assembles. The script is "diagramPT 0.001 25 200 1100", then "calcT yes" with the caller's T list, then "calcP yes" with a window that defaults to "0.001 5", then "calctatp no", "fluidpresent yes" and "setfluid yes" with the fluid. NoPointAlongTheSaturationPressure writes the same script out by hand for "cc q wo an gr zo ky", using "200 600 25", "0.001 5" and "0.1 0.9". PointsOutsideTheSearchedSteps defines a lambda named pt that produces the identical string for any phase list. So there are three copies of one template, and only the lambda is general.

My plan is to move that lambda into the fixture as a member function with the same name and parameter order: phases, tlist, pwindow, fluid. The existing calls in PointsOutsideTheSearchedSteps then compile unchanged once the local lambda is deleted. kyprl becomes a thin wrapper that passes "ky sill q prl" and forwards its arguments. Its default pwindow of "0.001 5" and its argument order (tlist, fluid, pwindow) stay as they are, so its callers don't need editing. The saturation-pressure test switches to a single pt call. I could instead generalize kyprl by adding a phases parameter, but that would reorder or overload a helper whose name is tied to the ky-prl system. Lifting the general lambda is cleaner and keeps kyprl's meaning.

I have to get the strings exactly right. The inline version in the saturation test splits the script across two literals, "…calcP yes 0.001 5\ncalctatp no\n" and "fluidpresent yes\nsetfluid yes 0.1 0.9\n". Concatenated, that gives the same text pt builds from "0.001 5" and "0.1 0.9", including the newline after calcP and the trailing newline. The arguments to run also match: level 1 and an empty last string. So the input that reaches the solver should be byte-identical, and the expectations on messages like "finding the intersection : iteration did not converge ( involving reactions: 2 3 5 12 )" should still hold.

Other things to handle. The other lambda in PointsOutsideTheSearchedSteps, number, stays local because it doesn't build a script. A member named pt now exists, and any other test in the fixture that declares a local pt would shadow it. That is legal, but I should search for one and remove it for clarity. The comments change too: kyprl's old comment described the whole script, so part of it moves to pt and kyprl's comment keeps the crossing description that documents kyprlcrossing below it.

This is test-only refactoring, so no new test is needed. The existing ones are the check. NoPointAlongTheSaturationPressure, PointsOutsideTheSearchedSteps and every kyprl user must produce the same output and pass with their current expectations. Any difference would point to a mistake in how the script string is put together.